The class comment on ReportForm is hard to follow. The sentence about 打印 sits between the failure message and the rules on when 汇总 computes, which splits the description of computation in two. Reorder the comment so the computation rules read together and printing is described afterwards, keeping every statement as it is.

The comment above ReportForm first describes the window and the "汇总失败！原因：…" report. Next comes the 打印 behaviour: it does nothing before the first computation, then prints the rows as the grid shows them, through the report's template or else as a plain table. Only after that does it return to computation: nothing runs until 汇总, a period that ends before it starts is refused, one computation runs at a time, and closing stops it. The printing sentence breaks that sequence, so someone reading about 汇总 has to skip over it.

I will move the 打印 sentence, word for word, to the end of the comment, after the note that the columns show their whole contents and captions. Rewording it or splitting the comment into sections would change more than the ordering needs. Because only a comment changes, behaviour stays the same, there is nothing for a test to check, and nothing else needs to change with it.